The platform layer keeps its mutable state in scattered globals: the sound slots and their list, the volume levels, the key table, the mouse, the film flags, and a function-local "told once" flag. Nothing can put these back to what a fresh process has, so a platform reset leaves stale state behind. We want the sound header's state to live in one resettable platform record. Game code must keep reading the same names unchanged. A reset must also be able to drop sound voices safely even when the resource blocks holding some slots are already gone.

Today the sound header declares SoundSlots, SpeechSlot, SoundListHead, SoundListTail, SoundEnabled, MasterVolume, DialogueBalance and SoundInitDone as externs. The sound source defines them with their start values: the 70-entry name table, 0xFF for SoundEnabled, and 100 for MasterVolume. SoundInit also hides a static bool so the "no sound device" notice appears once per process, and no reset can clear that bool.

I am moving all of these into the platform record in platform_state.h. That header binds each old name to its field, so callers read SoundSlots or MasterVolume exactly as before. The sound header drops its externs, keeps a comment pointing to the record, and includes platform_state.h at its end. That header includes sound.h in turn, so the include has to come after SoundSlot and kSoundSlots are declared. The one-shot notice becomes gPlatformState.noSoundTold. I am also giving SoundSlot a defaulted operator== so the record can compare whole states, for instance to check that a reset restores a fresh one. The input and film headers get the same treatment.

The reset itself needs a way to drop voices. SoundReleaseAll probably walks the loaded list, but that list also links slots that live in resource blocks, and those blocks may already be freed. So I am adding SoundForgetSlots. It releases the buffers of the table slots and of SpeechSlot, then nulls the head and tail without following any links. A test should pin down three things: after a reset the record equals a fresh one, with the slot names, SoundEnabled and MasterVolume back at their start values; the notice can show again after a reset; and SoundForgetSlots leaves the list empty.